Toolbar and menu tooltips never show an action's keyboard shortcut, so users cannot find out from the interface that, say, Space pauses the run or the arrow keys step frames. Each tooltip should show the command's description with its shortcuts appended. Menu texts are also gaining accelerator ampersands, and those must not leak into tooltips.

Today the tooltip for an action is just the command's tooltip text, or Qt's default derived from the action text. Now that menu texts carry '&' accelerator markers, for example "&Пауза", a fallback built from the text would show the ampersand. Shortcuts such as Space for ID_MODEL_PAUSE and Left/Right for the frame commands are set on the actions but appear nowhere visible. I want a helper that builds the tooltip itself. It starts from CommandTooltip for the action's data id. If that is empty, it uses the action text with '&' stripped. If the action has shortcuts, it appends them in parentheses, rendered with NativeText so they match the platform and are comma-separated when there are several.

The helper must run after shortcuts are assigned, otherwise the list is empty. I still need to check the call sites where actions are built and where shortcuts are set. A test should pin that the pause action's tooltip ends with the native rendering of Space in parentheses. It should also pin that an action without shortcuts keeps exactly its plain tooltip, such as ID_TOTAL_TIME_BUTTON's "Выбрать общее время расчета".